On Linux, with the appearance set to `system`, the windows only follow the portal's colour scheme. When the portal says neither light nor dark, they don't fall back to the desktop's theme name the way the tray's ink already does. Windows and tray should agree on the desktop's light or dark and track it as it changes.

The class comment on DesktopAppearance says two different things. For `system`, the window scheme follows the desktop's colour scheme as the portal reports it. The tray's ink follows the portal, or the desktop's theme name when the portal says neither light nor dark, re-read whenever the portal's settings change. So where the portal has no preference, such as a desktop that only sets a dark theme name, the tray can turn dark while the windows stay light. The fix is to have both derive from the same resolved light-or-dark value: the portal scheme first, then the theme name. Keeping two separate paths would let them drift apart again.

The edge cases are a portal reporting "no preference" and a theme name that is none, which means unknown. Both sources have to be watched, so that a change to either repaints every window and the panel. I still need to check how the theme name is currently re-read, since today that happens on portal settings changes. A test should pin that a portal with no preference plus a dark theme name gives a dark window palette, and that changing either source afterwards updates both the windows and the tray.